Removing a field from an existing table drops its server column outright. A sequence that column owns goes with it, even when another table still draws from it, which breaks that table. The column drop should keep such shared sequences, and it should refuse, leaving the edit untouched, when an identity's sequence would be lost.

Today QueueDropColumn builds a single DropSqlColumn statement and queues it. Nothing asks whether a sequence the column owns is shared. CreateSqlTable and AlterSqlTable already handle this. Each calls KeepSharedSequences inline, reports the host error itself, and prepends the keep statements. The field-removal path in RemoveFieldFromStructure skips that step. Rather than write a third copy of that block, I'll add KeepColumnSequences to this header, taking the table name and column, where an empty column means the whole table. It returns true without asking in scripting mode or when there is no dbms. On failure it reports and returns false. Then I'll point both existing callers at it.

RemoveFieldFromStructure has to ask before it marks anything, so that a refusal returns 0xFFFF with the edit unchanged. QueueDropColumn then takes the gathered statements, appends the drop, and queues them all in order, stopping at the first failure. A test should pin down that a column whose sequence another table draws from keeps it, that an identity column is refused with the structure intact, and that a script issues no query.